The code that works out whether a date format puts day, month or year first is private and only reachable through a locale. Its handling of quoted text and of formats missing a field cannot be tested directly, and nothing else can reuse it.

Today `orderOfFormat` sits in the anonymous namespace and takes a `QLocale`. It reads the short date format and skips anything between single quotes. It keeps the first `d`, `M` and `y` it meets, and falls back to day, month, year when it finds fewer than three. `numericOrder` caches the result per thread, and `numericDate` uses it to place the groups of a numeric date. Because the only input is a locale, a test can only reach the parsing through whatever format Qt's locale data supplies. I cannot hand it a format with a quoted literal or a missing year.

So I will make the function public in the `text` namespace and have it take the format string. The enum and its array alias move to the header under clearer names, so `<array>` moves there too. `numericOrder` then passes in `locale.dateFormat(QLocale::ShortFormat)` itself, and the caching does not change. Keeping a locale parameter would leave the edge cases untestable, so I am not doing that.

The tests should pin two cases. First, "'today:' M/d/yy" must give month, day, year, even though the quoted word contains both `d` and `y`. Second, "MM/dd" must fall back to day, month, year. I will also add a date row showing that a three-digit day is rejected under a day-first locale.